Discovery messages can carry numbers that do not fit their fields. A port of 65537 is read as port 1, and -1 is read as 65535. Such values should count as missing, the way an overlong text already does, so a device's reply never names a different port or type than the one it sent.

The header declares xml_leading_int(std::string_view). It reads like atoi within the view and clamps anything beyond 32 bits to INT32_MAX or INT32_MIN. The caller gets back a plain int32_t and has no way to tell a clamped 99999999999 from a genuine 2147483647. The discovery code then casts the result to uint16_t for ports, so out-of-range values wrap into valid-looking ones. I want to keep the clamping behaviour and add an optional out-parameter, bool* fits, defaulting to nullptr, so existing callers compile unchanged. It is set false when clamping happened. Exactly -2147483648 must report true, and 2147483648 must report false, because the positive side clamps at one less than the limit. The header comment needs to say this.

Callers then have to change. find_int should treat a number that does not fit as 0. Port fields also need a 0–65535 range check in place of the bare cast, and that applies to server_port in MSG_REQUEST_DEVICE_INFO::ToMe as well. Tests should pin down both edges of the 32-bit range, the fits flag for ordinary inputs, and the fact that 65537 and -1 never become port 1 or 65535.